When a rename fails, the dialog shows the same "cannot rename" message whatever the cause, so a user's bug report can't say which file, which new name, or why. The failure should also leave one line on standard error with the path, the new name and the cause.

Today CRenameDialog::OnOK calls MoveFileIn. When the result is not ok, it shows kMsgCannotRename and returns, and the dialog stays open with its fields unchanged. The MoveResult carries an error kind and an errno, but the dialog drops both, so a taken name, a missing file and a refusal all look the same. I'll keep the message box exactly as it is, because it's deliberately uniform. Just before it, I'll write a single line to stderr built by a separate MoveFailureLine(folder, oldName, newName, result), kept in its own unit so its wording can be tested without the dialog.

That line has to cope with several cases. The held folder may have moved since the list was made, so it should be named where it is now. No folder may be held at all. Names may contain non-UTF-8 bytes, quotes, backslashes or newlines, and these must be escaped so the output stays one line. In the dialog test, I'll capture stderr around the Return press, keep only lines starting with "sorabun: cannot rename", assert there is exactly one, and check its cause ending per row, because the toolkit may add lines of its own.